The ZFSS part of the coding tests reaches past the codec into its internals. It pulls in a separate model header and checks, through a recorder of (bit, context) decisions, the number code and the folding of components. It also runs under its own fixture alias. Those internals are already pinned as a whole by the golden tests, so these checks duplicate that coverage and tie the suite to helpers it should not depend on. The ZFSS tests should only exercise the codec through the same encode and decode path as every other coding, in one fixture.

Today the file includes zfss_model.h next to codec_run.h and harness.h. Under the Coding fixture it declares an alias `using Zfss = Coding`, a Decisions vector of (bit, context) pairs, and a Recorder whose zfss_encode_bit appends each decision. NumberCode feeds zfss::zfss_put_number into that recorder and compares the exact decision sequences for 5, 30 and 255. FoldingOfComponents checks zfss::zfss_fold against a table and a handful of points around 200 within 255. These two tests are the only users of the model header and of the recorder. The other two ZFSS tests, the one-pixel-at-every-depth test with returns of both passes and the refusal of other depths, run through the real writer and decoder like every other coding test here.

The comment over the alias already admits the overlap. It says the ZFSS output as a whole, including links, cache and carries, is pinned by test_golden. A change in the number code or the folding would show up there as a byte difference. So the white-box checks add little. What they do add is a compile-time tie to internal names. That makes it harder to reshape the model without rewriting tests that say nothing about the file format. I choose to drop them rather than move them to another file. Keeping a model-level suite would keep that tie, and the golden bytes are the contract that matters.

With them gone, the alias has no purpose, and neither do Decisions nor Recorder. I fold the two remaining tests back into Coding and name them for what they check: ZfssOnePixelAndReturnsOfBothPasses and ZfssRefusesOtherDepths. That keeps them together with the other per-coding tests and keeps the Zfss prefix so they stay easy to find. The scope of the one-pixel test moves into a comment above it. The comment says it covers one pixel of 0 at every depth, that the whole output is pinned by test_golden, and that a return of 0 starts the second pass. The bodies of both tests stay as they are. The one-pixel test still expects 256 bytes of 0xFF followed by zeros and decodes to Image(3, {1, 2}). The refusal test still sets depth 4 on params(24).

The include of zfss_model.h goes too, since nothing else in this file uses it. Whether the header itself can be deleted, or whether another test or tool still includes it, needs a look across the project before anything further is removed. The test build may also list it.

What stays pinned is behaviour seen from outside. That covers the exact bytes for the tiny picture, decoding back across both passes, and the refusal of depths ZFSS does not carry. I should make sure the golden ZFSS cases really exercise numbers large enough to reach the escape-like tail of the number code, as 255 did. I should also check they reach folds on both sides of the prediction near the top of the range. If they don't, a golden case covering those is the right place to add it.